When a book file cannot be shown (for example, a document that fails to render), the warning and the "not shown" placeholder name the file by its path inside the book container. Readers and maintainers think in terms of the book's own links. The file should be identified by its book-relative href where one can be derived, and by the container path otherwise.

Right now serveBookFile computes one name by cutting canonicalRoot off the canonical path, and uses it everywhere. It keys m_encryption.decode, goes into the "cannot read" warning, and goes into notShown for both the encryption failure and the later !ok failure. For decoding, the container path is exactly right, because the encryption table is probably keyed by paths inside the container. For the "not shown" message after content processing fails, though, a path relative to the book folder, matching the hrefs the book itself uses, would be more meaningful.

I'll rename the existing value to inContainerPath and keep it for decode and the encryption branch. After the kind-specific processing, I'll derive name from BookUrl::hrefOf(request.url(), currentBookFolder), and fall back to inContainerPath when that comes back empty, since the request may not resolve under the current book folder. Whether hrefOf behaves that way still needs a look. A test should request a file that fails processing and check that the placeholder shows the href. A second test should check the fallback when no href can be formed.